When a customer list (an .xlsx sheet or a text list) has more rows than a sheet can hold, only the first 65,536 rows are kept. The import then goes ahead without a word, and the remaining customers are dropped. The import should stop with a clear message telling the user to split the file. Blank rows past the end, including formatted empty cells, should not count as lost data.

Today the text-list reader stops at row kRowCount and calls book.NoteSaveLoss(kLossUnreadRecords). That notes a loss on the workbook, but the import probably never checks for it, so a long list is taken as complete. It is also too strict in one way: any line past the end counts, even a blank trailing line or one holding only a separator. The .xlsx handler quietly drops cells past the last row in EndCell. I'll give the worksheet its own flag, RowsLeftOut, so the import can ask about the sheet it reads. The text reader will skip empty first fields past the end and set the flag only on a real value. The xlsx handler will set it only when a cell past the end has a value or inline text, because spreadsheets write formatted blank cells down there. OpenInputWorkbook then refuses the file with a message.

The text-list test should pin down four cases. Exactly a sheet's worth of rows is not a loss, and neither is a full sheet followed by blank or separator-only lines, with CRLF included. One extra number is a loss, and so is a number after blank lines. In every case the cell count stays at kRowCount, so what fits is still read.